When some of a table's column rows are lost from the catalog, the record shape comes out narrower than the records really are. Records then read with the wrong column count and offsets. The shape should follow what the records themselves hold, and the user should be warned that some columns' values cannot be shown.

Today DescribeRecordShape builds the shape only from tableRowsetColumns. It sets maxColumns to at least the number of rows, derives variableColumns, and falls back to a fullFixedEnd of 4. If a row is missing, nothing notices. Each row's physical place is the low 16 bits of nullBit. A hole in those places between 1 and maxColumns is the sign that a row was lost. I check for such holes, and only when one exists do I call WidenToTheRecords to let the records decide. Reading pages for every table would be wasted work when the catalog is whole.

WidenToTheRecords samples up to the first four table pages. It counts primary, uncompressed, error-free records by their column count, fixed end and variable count. It accepts a layout only if at least two records share it and it holds a strict majority. It widens only when that layout has more columns than the shape. It then records columnsWithoutRows so a warning can be reported. Tests should cover a gap that widens the shape, a whole catalog that is left alone, and a minority or split vote that is ignored.